The menu bar is built, but most of its items do nothing. Opening, quitting, zooming and paging from the menus have no effect, and items are never enabled or disabled to match the window's state. Every menu item should run its command against the main window. Items should be enabled only when their command applies. Leaving full screen with F11 should work even while the enter-full-screen item is disabled.

Today MainMenu keeps outlets only for the items whose state changes: the document items, the page-mode and collection items, vip and max size. The open, quit, min size, reduction and window-close items are built, but nothing holds onto them, so nothing can connect them. The struct also has no record of which menu each action sits in. So the state logic in MenuState cannot tell whether a whole submenu should be enabled. I will add pointers for those items, a list of every menu in the order it is built, and menuOf(), which maps each item in MenuState's order to its menu index. AppDelegate will then build the menu in its initialiser list so that menuState_ can be seeded from it. Asking the bar for this later would be more fragile.

Full screen is a special case. While the window is full screen, the enter item is disabled. A disabled QAction does not fire its shortcut, so F11 needs its own action. That action lives on the window and not in any menu. Tests should drive the real window through the delegate. They should check that triggering each item does its command, and that menuOf() indexes line up with the real parent menus.